The ANSI builder tests only check a few hand-picked arguments, so a slip in how a builder formats a number or chooses a colour sequence could go unnoticed. I want every byte each builder accepts (cursor moves, GotoXY, text background, text colour, text attribute, and blink off) checked against the escape sequence written out independently. That includes every tracked background the colour builders depend on. Colour tracking is being reworked elsewhere, and the builders' output needs to stay pinned down exactly while that happens.

The existing builder tests spot-check values. The builders take uint8_t arguments, so every input can be enumerated cheaply, and that is better than choosing samples. The cursor builders (AnsiCursorUp, Down, Left, Right) should give ESC [ followed by the decimal value and the final letter A, B, D or C. A value of 0 is expected verbatim, consistent with the existing test about missing range checks. AnsiGotoXY takes x then y but emits row;column, so the expected string puts b before a. Looping all 65536 pairs is still trivial, and 0, 9, 10, 99, 100 and 255 fall out naturally, covering one-, two- and three-digit numbers.

The colour builders are subtler because they depend on the tracked attribute. For colour values 8 and above, AnsiTextColour gives the bold form "1;" plus the colour and no background. For values below 8 it resets with "0;" and then has to restore the tracked background, taken from the attribute's high nibble modulo 8. Stepping the tracked attribute by 0x11 from 0 to 255 visits all sixteen high nibbles, including those with the blink bit set, without looping all 256. AnsiTextAttr should be the colour part for the low nibble followed by the background from the high nibble. After SetTextAttr, AnsiBlink(false) should give ESC [0m, then the background, then the colour computed against that same attribute.

I build the expected strings from std::to_string and AnsiColours inside small lambdas, so the check doesn't reuse the builders' own formatting. I use SCOPED_TRACE on the outer value and stream the inner values, and ASSERT rather than EXPECT, so that a failure stops at the first bad case with its inputs named instead of flooding the output. This matters now because the parser's SelectGraphicRendition is changing to track the attribute locally and to skip console calls that would leave both attributes unchanged.